Compiling this file together with other sources of the veldra::py bindings in a single translation unit (a unity-style build) probably breaks, because its file-local error helpers share names with helpers elsewhere in the same namespace. The build should succeed without changing how errors are raised.

Right now the file keeps its private state and helpers, internal_error_type and raise_os_error among them, in an anonymous namespace nested directly in veldra::py. The public functions create_internal_error_type and raise use those names unqualified. When several source files are merged into one translation unit, all their anonymous namespaces in veldra::py collapse into one, so equally named helpers probably collide. I could rename each helper with a prefix or drop this file from the combined build, but both are clumsy. Instead I wrap the anonymous namespace in a named errors_detail namespace. Internal linkage stays, and the short names keep working.

I put a using-directive for errors_detail inside each public function body, not at file scope. A file-scope directive would bring the collisions back in a merged unit. Every other function in this file that touches those helpers needs the same directive, so I still have to check them. A combined build is the real test. Behaviour should not change: InternalError is still created only once, and raise still returns nullptr when an exception is already pending.